When a field is set to a value that a return file cannot hold, the value is dropped today without any word. This covers a random amount with no bracketed maximum and an amount too large to store. Amounts whose size is past 10^13 dollars, and texts longer than their field, probably get through. I want each such value left unset, the field not marked as entered, and exactly one note that names the facility, form, copy and field. Users can then see why a value did not take, and no return file is written that it cannot represent.

At present the test for random amounts ends with a loop over "RAND", "RAND[", "RAND500", "xRAND[5]" and "1e999". The loop seeds copy 3 with 777 and checks only that the value stays 777 and that the field is not entered. Nothing reports the refusal. The limits are also only partial: magnitude past 10^13 dollars and text length are probably not checked when a value is set. I want one rule, "what a return file could not hold is not set", and each refusal should emit a single note through the IO manager's notice channel. That way the setter and the file writers share one way of telling the user, and the setter does not print on its own.

The bounds need exact cases. An amount of -10000000000000 is accepted and -10000000000000.01 is refused, so the limit is inclusive at 10^13 dollars. A whole-dollar field rounds before it checks, so 10000000000000.4 passes, while 1e300 fails. A label of 80 characters is accepted and one of 81 is refused. Every old RAND case and "1e999" counts as a refusal too, so each now gives a note. The form and field names in the message have to come from the model so that the note begins "test facility: form FormA copy 3 field k". This needs a look at how the setter knows the facility and copy number.

I split the test out on its own and drive it from a table of field, text and whether the value should be set. For each row it deletes copy 3 first rather than seeding a value, so whether the field is entered is the only state it checks. The test captures notes by installing a sink on the IO manager singleton and clearing it afterwards so other tests are not affected. It expects no note when the value is set and exactly one when it is refused, with the message prefix checked. The random-amount test keeps only its positive scaling check.